On the balance ("bilancio") menu screen, picking a reporting period is tedious. To see this year, last year or a single month, the user has to type the year and then set the start day, start month, end day and end month one at a time in four combo boxes. Common periods should be choosable in one step from the form, with the year and the four day/month fields filled in at once. The user should still be able to adjust them by hand afterwards. When the form is shown again, this quick choice should start empty.

Today the form builds two date groups, grpDataInizio and grpDataFine. Each has a day and a month combo, txtGiornoInizio/txtMeseInizio and txtGiornoFine/txtMeseFine, plus a year label that follows txtAnno. FormShow clears the combos' edit text, clears txtTipologia, and sets txtAnno and lblAnnoInizio to the current year from m_servizi.orologio. Changing the year goes through txtAnnoKeyUp, which is hooked to key release on txtAnno. The "please wait" label lblAttendere sits at y 460, above btnEsci at y 510. Nothing in the form knows about periods as a whole. The user has to compose every one from five separate fields, and that is the friction.

I want a single combo, cmbPeriodo, with a right-aligned caption, placed between the date groups and lblAttendere. Choosing an item fills everything. I'll put the catalogue of periods and the mapping from a choice to concrete values in the interrogazione namespace, next to kAttendere. The likely shape is a list kPeriodi and a function PeriodoRapido(scelta, currentYear, currentYearText) that returns an optional struct with anno, giornoInizio, meseInizio, giornoFine and meseFine as strings. Keeping that logic out of the widget code makes it testable without a GUI. The form then only applies the result. I pass the current year text because a month choice should probably keep the year the user already typed, while "this year" and "last year" derive from the clock. That needs checking when I write the function. If it returns nothing, for example for index -1, the handler does nothing.

When applying, I set txtAnno and then call txtAnnoKeyUp explicitly. setText does not fire the key-release hook, and without that call the year labels and whatever else depends on the year would go stale. For the four combos I select by findText rather than setting edit text, so the value has to match an existing item. If an item is missing, findText gives -1 and the combo is cleared rather than showing a bogus value. The strings PeriodoRapido produces therefore must match the combo items exactly, including any zero padding. A test should pin that down. I connect to QComboBox::activated and not currentIndexChanged. That way the programmatic reset in FormShow doesn't trigger a fill, and re-choosing the same item still reapplies it after manual edits.

Layout and focus need changes too. The caption goes at (130, 446) and the combo at (440, 446), 200 wide and 30 high. lblAttendere moves down from y 460 to 478 so the two don't overlap. It still ends above btnEsci at 510. The combo gets a "- - -" placeholder, index -1, and up to 14 visible items so the whole list shows without scrolling. The tab order goes from txtMeseFine into cmbPeriodo and then to btnEsci. FormShow resets cmbPeriodo to -1 so a previous choice doesn't look as if it still applies.

Tests for PeriodoRapido should cover each index in kPeriodi. "This year" and "last year" across a year boundary need checking. Month ends need checking too, including February in leap and non-leap years if month periods compute the last day. An out-of-range or negative index should return empty. A form-level test should check that activating an entry fills all five fields and updates lblAnnoInizio.